Many windows centre themselves by calling centerOnScreen from their own load, constructor or card-finishing code. Each does it at a different moment, and it is easy to forget. I want whether a window opens centred to be decided once, where the window is registered, and applied the same way every time it opens.

Right now registerWindow keeps only a class name and a factory. openWindow creates the window, sets WA_DeleteOnClose, installs the CloseWatcher, records the instance and then calls keepWithinScreen. Centring happens only inside the windows themselves, for example CalculatorWindow::load, SolidsWindow::load, the TurnedPartWindow constructor, and finishThreadCard when it gets its centred flag. The windows don't agree on when they centre, so this is fragile. I'll give WindowEntry a placement that registerWindow stores, and also overwrite it when a class is registered again. I'll read it before calling create. After create and the bookkeeping, openWindow centres the window if the placement is Centred, and only then runs keepWithinScreen, so the screen clamp still applies afterwards.

Each window that centres itself has to lose its own centerOnScreen call and be registered as Centred instead. finishThreadCard drops its bool parameter, and its callers need a look. The Placement enum and the header default still need defining so that existing registrations compile unchanged. A test should check that a Centred window opens centred and that a window registered without a placement is not moved.